The node's unit tests include cases that either pin exact pseudo-random outputs through the whole transmission tick, loop over very large sample counts, or repeat checks made elsewhere. They are slow or brittle. Trim them so the suite stays quick and focused without losing coverage that matters.

Several tests do more work than their value justifies. TransmissionTick.RandomModeFromStartUp expects the indication string "011" because the generator happens to produce 29, 74 and 80. That ties a tick-level test to the exact sequence, so any change to seeding or draw order breaks it even when the tick logic is fine. Random2FreshStartKeepsTheState is in the same spot. RandomSource.DefaultBoundsSpreadOverTheWholeRange draws 20000 values and requires every bucket from 0 to 100 to be seen more than 100 times. RandomSequence.StateWrapsAndNumbersStayInRange runs 100000 iterations from 0xFFFFFFFF. The PeriodicSourceRows table probably overlaps with other periodic checks, but I still need to confirm that.

I am dropping these tests rather than loosening them. Deterministic sequence behaviour is already pinned by SeededSequenceStartsWithoutDiscarding. Range limits are covered by ExtremeBoundsStayInRange. The other tick tests, PeriodCounterAdvancesInEveryMode and FileStopEndsTheTickBeforeAnythingIsLoggedOrSent, stay. The randomValues helper is still used, so it stays too. Before removing the Rnd and Rnd2 tick tests, I should check whether any remaining test still exercises Rnd2's handling of rainFlag and switchCounter. If none does, I need to add a test that does not depend on specific random values.